Image lines (a line number followed by ":") are not stored as the characters that were typed. Letters inside an image get entered as variables: the line "350 : ##.#########A B" leaves B in the variable table. Characters that look like operators or numbers are probably open to the same rewriting that ordinary expressions get. An image is a picture of output, so it should be kept character for character. The only characters left out should be blanks and those that every line drops outside quotes. A line that holds only blanks after the colon should be refused exactly like an empty image.

Today an image line is evidently scanned with the same machinery as an expression. The existing test even documents it: on line 350 the scan stops after a name, that name is still entered, and B ends up as a variable while IMAGE ERROR is reported. That tells me the image body goes through name recognition. Probably sign folding, power folding, unary zero, leading-zero trimming and "$" as a text operand can all reach it as well. For an image none of these makes sense, because "#####,A1,.##" or "X.FNA(1)STEP" are layout, not code.

I could keep the tokenizer and just stop it from entering variables. But that leaves every other rewrite in place, and runs of "-", "*", "^" or "$-$" would still be changed. So I will take the text after the colon as it stands. I drop only blanks and the characters that all lines drop outside quotes, which is why "#?###.#!!!######" is stored as "####.#######". The image error on 350 still holds, but with no variable left behind.

The tests need to cover several cases. Images made of letters, commas, FN-like names and keywords must come out unchanged with no variables recorded. Runs of "-", "*", "**.*-*-*-*^^^" and "$$$-$$.$$$$$" must keep every character. An image with embedded blanks must keep its other characters with the blanks left out. A line of only blanks after the colon must give the same double IMAGE ERROR as "340 :", with an empty stored image.